The C++ sources and tests are not in the layout our formatter produces. Running it over the tree reflows almost every file, so any real edit arrives buried in unrelated whitespace noise, and a formatting check cannot be enforced. The number-parsing tests are the worst case: hand-aligned token tables, one-line helper functions, and loop bodies on the same line as the `for`. I want the code brought to exactly what the formatter emits, with no change in behaviour. Every test must keep the same inputs, expectations and count of cases, so later diffs show only real changes.

The number test file is readable, but it does not match the formatter's output. `c_strtod` is a one-line function body. The token tables in `accepts_the_decimal_grammar` and `rejects_what_the_grammar_excludes` are packed several to a line and hand-aligned into columns. The `json_number_forms` case table mixes two, three and four entries per line. Several `for` loops put their single statement on the same line as the header. The formatter rewrites all of these, so running it over the file produces a large diff that means nothing. The same patterns turn up in the other test and source files: `dot` in the angular code, loop bodies in the shell, error and text tests, and an `EXPECT_ERROR` macro whose continuation backslashes no longer line up.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would start a list of exceptions that someone has to defend later, and the compact layout is not worth it. One item per line is longer, but each token stands alone, so adding or removing a case touches exactly one line. I will accept the formatter's output as it comes, including its taste for splitting one-line functions and putting single-statement loop bodies on their own line. I will not hand-tune anything it would only undo on the next run.

The one place that needs care is the non-breaking-space case in the reject table. It is written as two adjacent literals, "\xC2\xA0" followed by "1", and the split is deliberate. Written as one literal, the hex escape would swallow the following digit, and the token would stop being a no-break space followed by a 1. The formatter puts the two halves on separate lines. They are still adjacent literals with no comma between them, so they still concatenate into a single array element. The same holds for the "995.5\xC2\xA0" plus "2e3" argument in the fsl test. For both, I need to confirm by eye that no comma slipped in, because a stray comma would quietly add a token and change what the test checks.

Otherwise I just need to check that the count and order of entries is unchanged. The accept table should still hold its 17 tokens, the reject table its 24, and the JSON table its 20 pairs, including -0.0, 5e-324, the largest finite double, and the NaN and infinity entries that expect "null". Other cosmetic changes come along with the reformat: `struct stat info {};` gains a space before the braces, a stray space before a semicolon in the text test goes away, and long calls and initialisers wrap at the column limit. None of these should change any expression.

Because this is formatting only, nothing in the library or its API changes, and no caller needs touching. Any file the formatter would still alter should get the same treatment in the same pass, so the tree ends up consistent rather than half-converted. Which files those are still needs a look with the tool itself.

No new test is needed. The existing suite is the check: it has to build and pass with the same assertions as before. The second check is that running the formatter again over the touched files produces no further changes, which shows the layout is stable and a format check can be turned on without fighting the code.